Unmounting a disk's file systems before writing to it currently decides which mounts belong to the disk partly from the source name each mount reports. That name is free text: a tmpfs can call itself "/dev/sdb1" and be taken for the disk. Mounts should be tied to the disk by their device number only. Unmounting should also act on the exact mount that was listed, not on whatever happens to sit at that path now. The mount table parser should also refuse a partly broken table or a table in another format, not trust its valid-looking lines.

Today each entry from parse_mountinfo carries a device number, a mount point and a source string. The unmount logic then resolves sources through source_device so that a btrfs on /dev/sdb1, whose device number is anonymous (0:45), still counts as the disk. The source field is whatever the mounting program wrote, so that match can be spoofed. I am dropping source from MountEntry entirely and matching on device_number alone. I accept that a mount with an anonymous device number is no longer recognised this way; the test now expects only the mount carrying kPart1 to be unmounted.

To unmount the right thing I need identity, not just a path. Mountinfo's first field is the mount ID, so the parser records it as mount_id. MountOperations::unmount then takes the whole entry, and the fake only reaches the topmost mount at a path: if that mount's ID differs from the one listed, it answers kMountMoved. A mount that stays unreachable at its path after a fresh read is reported as a failure with kUnmountFailed, not retried forever. The fake's device_nodes map and source_device go away, and the fake hands out increasing IDs starting at 20.

In the parser tests I check mount_id for the first two lines (22 and 36) and replace the source checks with a device-number check on the btrfs line, makedev(0, 45). The malformed cases gain two inputs. One is a valid line followed by "broken", which must fail the whole parse, not return the good line. The other is a line in the older mount-table format, "/dev/sda1 /mnt ext4 rw 0 0", which has no separator field and must be refused as well. The test name changes to reflect what the parser now reads.